A journal entry keeps its list line and its displayed start time as ready-made text. These can drift from the entry's own data and are duplicated in every copy. Both the journal list and the call details should always show text built from the entry's current data, looking exactly as they do today.

Today the journal entry carries two precomputed strings. `JournalModel::data` hands back `call.line` for `Qt::DisplayRole`. The double-click handler in `MainWindow` appends `call.shownStart` after the "time" label, which has three blanks after its colon. Both strings are probably filled once, when the entry is built. So if anything they depend on changes afterwards, the shown text goes stale. Every copy of the entry also carries the extra strings, including the one wrapped by `QVariant::fromValue`. One option is to keep the fields and refresh them on every change, but that is easy to forget. I would rather make `line()` and `shownStart()` const members of `JournalEntry` that format on demand.

Both call sites then only need the parentheses. The label spacing and the duration formatting stay as they are. I still need to remove the old members, find wherever they were set or read elsewhere, and check whether any saving or loading code depended on them. A test should check two things for a sample entry. The list line and the details text should match what was shown before. Changing the entry's start data should update both without any separate refresh.